The image-capture delay is stuck at three seconds. The Capture page of the options sheet only offers a check box reading "Delay image capture 3 seconds". Users need time to open menus or tooltips before a snapshot fires, so they want to choose how many seconds to wait. The Capture page should show "Delay image capture [N] seconds" with an editable number. The chosen value should load from and save to the settings like every other option on the page. The options-sheet test should prove that round trip.

Today the Capture page adds its delay option as a plain check box through AddCheck, with the fixed text "&Delay image capture 3 seconds". The settings now carry a snapshotDelay value and the capture pipeline counts down from it. The Frame test's menu label also reads it ("Delay snapshot 7sec"). The preferences sheet, though, has no way to set it. I'll split that row into a horizontal sizer: the check box with shorter text, a wxSpinCtrl clamped to kMinSnapshotDelay..kMaxSnapshotDelay and defaulting to 3, and a "seconds" label. A spin control suits a bounded integer better than a text field, because it needs no parsing or validation.

The control gets its own ids, DelaySeconds and DelaySecondsLabel, taken from the next free numbers in the Capture block. Both map to a help entry so context help works. The form round trip goes through CaptureForm: ShowForm sets the spinner from f.delaySeconds and ReadForm reads it back. The translation between CaptureForm and the settings' snapshotDelay lives elsewhere and probably needs a look to be sure it copies the field both ways. The header needs a forward declaration for wxSpinCtrl and the new member.

In the options-sheet test, I'll seed s.snapshotDelay = 12 and check that the spinner shows 12 when the page opens. Then I set it to 45 and, after the sheet is applied, expect s.snapshotDelay to be 45. That pins both directions of the mapping. The test file also needs the spinctrl include.